The CLI's man page and bash completion say nothing about driving every attached programmer at once with `--port all`. The aim is a production-line setup where several programmers each program one chip per line. This should be documented with an example, and `all` should be offered when completing `--port`.

The man page built by CliManPage has an examples section with single-programmer invocations only, such as programming an ATMEGA8 from firmware.hex or backing up an auto-detected chip. Nothing in it shows the multi-programmer use with `--port all` and the `watch` command. I'll add a short paragraph and a no-fill example after the existing ones, before SEE ALSO. It needs the same roff escaping of hyphens the other examples use, so it renders correctly.

For BashCompletion, the `--port` case fills compgen's word list from the first column of `morsk-cli programmers` output. Putting a literal `all` at the start of that quoted word list is the smallest fix. The newline after it acts as a word separator, so `all` works even when no programmers are listed or the command fails. Whether the argument parser really accepts `all` for `--port` and `watch` as a command still needs a look elsewhere. A test should check that the generated script offers `all` and that the man page contains the new example.